The owner-only file mode, readable and writable by the owner alone, is now defined in three places. This file defines kOwnerOnly, another file defines its own kOwnerReadWrite, and the shared file-opening helper falls back to a bare 0600 literal. If one copy changes or drifts, password-bearing files could end up with different permissions depending on which path wrote them. There should be one definition that every caller uses. While touching the temporary-file code, the mkstemp pattern should be built once, not twice.

Right now AtomicFile::OpenPrivate passes a file-local kOwnerOnly, defined as S_IRUSR | S_IWUSR, into OpenWith. GivePermissions then uses the same constant in its fchmod when ownerOnly is set. Another translation unit defines kOwnerReadWrite with the same bits and uses it in MakeOwnerOnly to mask a file's mode. OpenOwnFile in the shared header defaults its mode argument to the literal 0600. The three agree today only because someone wrote them to match.

I'll put one inline constexpr kOwnerOnlyMode in the header that already declares UniqueFd and OpenOwnFile, with a short comment saying why it exists, and make it OpenOwnFile's default. Here I'll drop kOwnerOnly and use the shared name in GivePermissions and OpenPrivate. The other file drops kOwnerReadWrite in the same way. Making it inline constexpr in the header gives one definition across translation units. This file has to see that header, which it probably already includes for DescribeError or UniqueFd, but I still need to check.

In OpenWith, the mkostemp error path rebuilds target.string() plus kTemporarySuffix just to describe the failure. mkostemp overwrites the X's in name, so name can't be reused for that. I'll keep the untouched template in a const pattern, copy it into name, and report errors against pattern. The message text stays the same. Tests should confirm that OpenPrivate still produces a file with mode 0600 whatever existed before. They should also check that MakeOwnerOnly still strips group and other bits, and that a mkostemp failure names the pattern ending in ".XXXXXX".